The fuzzers only ever feed readers ordinary files. A named pipe picked as a legend file, a product image or a reference chip is never tried, so a reader that blocks on one goes unnoticed. The harnesses should be able to hand a reader a pipe where it expects a file, and a reader that waits on it should show up through the fuzzer's timeout.

Today the fuzz support header offers Folder(), WriteInput and ReadFile, so every harness writes the input bytes to a regular file and hands its path to the reader. Nothing exercises a FIFO. Readers that fstat or open and read may block forever on one. I want a small shared helper rather than logic repeated in each harness. One part recognises an input reading "fifo:<name>", trims trailing newlines, and rejects names that are empty, contain '/', or are "." or "..". The other creates the pipe in a "pipes" subfolder of Folder(). It removes any leftover at that path before calling mkfifo. Keeping pipes out of the folder WriteInput writes to means a later WriteInput never opens a stale FIFO and hangs.

The skyloom harness feeds the pipe to ReadLegendFile. The tilefit harness feeds it to LoadProductImage and ReadReferenceChip. The readers are expected to refuse a pipe at once. If they don't, the fuzzer's timeout reports the hang, so no separate test runs here.